Key recordings for the shipped level routes are plain text. People can edit them by hand, and a recording can also end up cut short. Today nothing guarantees that a damaged file is rejected when it is read. Events that are out of order, events at or past the recorded frame count, unknown keys or actions, stray trailing words, or a missing header could be read quietly and replayed as some other route. Reading should refuse such files with an error, so that a broken recording never passes as a valid one.

KeyRecording::fromText takes the recording text and fills a KeyRecording, returning false with an error string when it fails. The header holds the route, the level and its fingerprint, the frame count, and an "ends" line with lives, lit count and world fingerprint. The events follow, one per line, as frame, action and key. I want the reader to be strict. Event frames must never decrease. Every frame must be below the header's frame count, so "10 press right" is refused when frames is 10. The action has to be press or release; "hold" is refused. The key has to be one the game uses, and "up" is refused in this test, though I should check the key table. A line with extra words, such as "press right now", must fail instead of having its tail ignored. A file with no header must fail too.

Some of these checks could be left to replay, which would presumably go wrong later. That would blame the level rather than the file, though. The test suite already tells the user to run tools/record_routes.sh when the fingerprint changes. A clear parse error points much more directly at a damaged recording, so the checks belong in the reader.

The test should pin down both sides. A well-formed header plus three events, at frames 0, 4 and 9, must parse to three events, with levelFingerprint 0xabcd and worldFingerprint 0x12345678 read as hex. Each broken event list must be refused. Text with events but no header must be refused as well. While I am in the file, I am rewrapping the failure-message stream in the replay test so that the "(fingerprint" part starts its own line; the message text stays the same.